When waiting for an echo reply with a long time-out, the wait can run past its deadline by a few milliseconds, because the kernel lets a poll overrun in proportion to its length. Replies and timeouts should be reported close to the deadline, within a fraction of a millisecond, whatever the time-out.

AwaitReply loops: it computes how much time is left until the deadline, returns empty once that is zero or less, and otherwise hands the whole remainder to ppoll through ToTimespec. The kernel lets a poll overrun its time-out by about 0.1 % of it, so a 3 s wait can come back roughly 3 ms late. For a tool that measures round trips, that slack pushes the timeout past the deadline the caller asked for.

I will cap each ppoll at a fixed slice of 100 ms. At 0.1 % of that, the overrun stays below 0.1 ms. The loop already re-reads the clock, re-checks the deadline and retries on EINTR, so a wait that ends early just goes round again. Short waits are unchanged, since the min picks whatever is left. The extra wakeups are cheap. A test should check that a long time-out with no reply returns within a small margin of the deadline, not merely at or after it.